The GAEB converter and the information-block editor each have their own code for splitting an information text into lines. The two copies can drift apart, so import/export and editing might split the same text differently. One shared splitting rule should serve both.

Today `CGaebConverter::SplitLines` runs its own loop. It counts consecutive CR/LF characters and closes a line when text follows a break. A third break in a row pushes the current line and resets the count to 1. Empty input yields no lines, and a single trailing break yields no final empty line. The info-block code has a private `ParseInto` in an anonymous namespace that takes a `const std::string&` and appears to follow the same rule. I still need to check its middle part against the converter loop before I delete the converter's copy. Reusing `CInfoBlocks::ParseLines` is not an option, because it is a member that fills `m_lines` and would need an instance.

So I will promote `ParseInto` to a free function, `SplitInfoLines`, that takes a `std::string_view`. I will declare it in the info_blocks header with a comment describing the rule and update its internal callers. `SplitLines` stays as a thin wrapper so existing converter callers do not change. Tests should pin down these cases:
- CR, LF and CR LF each end one line.
- CR LF CR LF gives exactly one empty line.
- Two bare LFs give none.
- Empty input gives no lines.
- A single trailing break leaves no empty last line.